When a further case's crushing passes stop without settling, at the iteration limit or because the passes repeat, and their last factor is above the lowest settled one, that case gets no factor and no say. The lowest settled case is then named critical. This is wrong: more passes can bring the case below every other, so the reported bridge factor is not actually decided. Such a case should be critical with no factor. Its reason, shown in the status bar, the runner and the report, should say that the bridge's load factor is not decided.

Today the table road treats a further case that runs to the pass limit unsettled with its last factor above the lowest settled factor as "stalled above". `end_crushing_run` pushes it onto `stalled_` and marks it crushed, and the run carries on. The lowest settled case then wins, and its last pass is solved again at the end. The tests pin this down. The row with passes 7, 6, 7, 6 expects case 1 critical at 4.0, a solve sequence ending in a replay of case 1, and a tail reading "Iteration limit reached! Last load factor 6". The repeating-passes row expects the same outcome with "Passes repeat! Last load factor 6". The assumption behind this is that a higher last factor means the case cannot matter. That assumption is false. Crushing keeps lowering factors, so an unsettled case may still fall below the others. The real bridge factor is therefore unknown, and naming another case critical hides that.

I want to drop the stalled-above category entirely rather than tune the threshold. Any case whose passes end undecided becomes critical at once, exactly as a case below the lowest already does. So `CaseOutcome` loses `stalled_above` and the run loses `stalled_`. The stalled-above and stalled-below rows then expect the same thing: case 2 critical, factor 0.0, solves 1, 1, 1, 2, 2, 2, 2 with no final replay of case 1, and the tail "No converged solution found (iteration limit reached)". The repeating row ends with "No converged solution found (the passes repeat)".

The reason text also has to carry the note that the bridge's factor is not decided. I am putting the wording in a small shared header in solvers, with one helper that appends the note and one that recognises it. Without that, each consumer would compare against its own fixed lines. The old test compared the message with `kNoConvergedSolutionLine` directly. It will now ask whether the message is undecided, and separately check that it starts with `kRepeatedNoConvergedLine` when every pass left the zones unchanged, and with `kNoConvergedSolutionLine` otherwise. `pass_left_without_factor` and the report should use the same recognition. The report keeps its "No converged solution found [last calculated load factor …]" line but adds the note. Where the case message itself is undecided, the report prints that message instead of a critical factor.

The crushing-runaway case is also an undecided factor, so its reason and the status bar should both read the runaway line with the note. More subtly, the rows where the passes end at a case without a factor, with the nb text "for loadcase N which has been assumed to be critical", now also count that case as the undecided one: case 2 in one row and case 1 in the other. It is critical without a decided factor, so its message must carry the note too.

I will do the marking in `end_crushing_run` after `restore_results`, through a new `mark_undecided_case` that rewrites the status for the current load case. That way the status bar and the stored per-case message agree. An aborted run, or one with an empty status, is left alone, because an abort decides nothing about the factor.

The unit test should pin down several things for every undecided case. Its stored factor is `kNoSolutionLoadFactor`. The status bar's last text equals its message, and the message has the right prefix. Only the case the row names is undecided. Separately, an end-to-end sweep should run road 3 on a fixture where a four-pass stop sits above another case's settled factor, and both roads on a fixture where an unsettled case sits beside one. It should check that the runner names the undecided case critical, prints the full reason with the note, and that the RTF report carries it.